The "change your own password" dialog and the user administration dialog each implement the new-password plus repeat-field pair separately: both build the masked fields, check that something was typed, check that the two entries match, clear them and show the confirmation, each with its own copy of the same German messages. The two dialogs should share one implementation of this pair so their checks, wording and clearing cannot drift apart. What the user sees in the own-password dialog should stay as it is now.

Right now `cmdApply` reads `edtNeuesPasswort`. If both it and `edtWiederholen` are empty, it warns "Bitte neue Passwörter eingeben! Keine Änderung.". If they differ, it warns "Passwörter stimmen nicht überein! Kein Eintrag.". Only after those checks does it verify the old password, store `PasswordHash::make(typed)`, clear all three fields and report "Neues Passwort eingetragen.". `TfrmBenutzer` carries the same strings and the same empty/mismatch logic, plus its own `passwordField` helper. The duplication is the whole problem.

I'll pull the pair into one small class and hold it as a member in both dialogs. It gets default-constructed and then assigned in the constructor, so it has to be a cheap copyable holder of two widget pointers owned by the parent. It exposes `password()` and `repetition()`, so the existing `edtNeuesPasswort`/`edtWiederholen` members, the object names and the form rows all stay the same. Anything that finds the fields by name keeps working. An optional placeholder argument covers the admin dialog's "unverändert" hint, which reflects that an empty pair keeps the stored password there. I leave it off in this dialog, where an empty pair is an error. The old-password field is not part of the pair and keeps using the local `passwordField` helper.

The order of checks must stay as it is: typed first, then match, and only then the old-password check. That way a wrong old password still clears only `edtAltesPasswort`. A pair where only one field is filled should still fall through to the mismatch warning. Tests should cover four cases. An empty pair warns and leaves the hash unchanged. A mismatched pair warns and leaves the hash unchanged. A wrong old password keeps the new entries. Success stores the hash, clears all three fields and shows the same confirmation text.